The editor-text helpers each build the local server's address themselves from a bare port number and a hard-coded "http://127.0.0.1:" prefix. They also carry their own copy of percent-decoding. These helpers should take the server address as one value and stop duplicating general text utilities. Then the address is written in one place and string handling stays consistent across the document code.

Today absolutePictureAddresses and editorFillText take an int port, and absolutePictureAddresses glues "http://127.0.0.1:" onto std::to_string(port). PictureSource's constructor repeats the same glue to build its "/img/" prefix. So the loopback host is spelled out in several places, and a caller can pass any int with no meaning attached. I'll have both functions take a const LocalAddress& and use server.origin() as the prefix. That requires including core/net/LocalAddress.h in this header. The declaration comment still describes the prefix as "http://127.0.0.1:PORT", which is probably still what origin() produces, but that is worth a check. decodePercent duplicates what the shared escape utilities offer, so I'm dropping it in favour of percentDecode from core/text/Escape.h.

Callers have to change along with this. SaveSettings moves from port to server. PictureSource builds its prefix with server.url("/img/"). PictureSource and the tests need Escape.h, and in PictureSource the local startsWithNoCase gives way to startsWithIgnoringAsciiCase. Other callers of decodePercent or the old signatures still need a look. The tests should pin down two things. First, absolute addresses built from LocalAddress(kPort) must stay byte-identical, so an unchanged body still saves the same. Second, encodePathForUrl must round-trip through percentDecode.